When the headless program waits for a named output or sync-input port, it only says "waiting for …". If the sequencer has a port of that name that cannot serve on that side, the user gets no hint why. The wait line should say why, and it should be updated when the reason changes.

Right now HeadlessApplication::initialise builds the PortFollower with the port system, the MIDI device, the two names and the report callback. While a name has no usable port, the follower reports "waiting for …" once and then stays silent. So a port of that name that is listed on the sequencer but cannot serve as an output or as a sync input looks exactly like a port that is absent. The follower is platform-neutral, so I don't want it probing the sequencer itself. Instead it takes an optional Explain callback that returns the reason, or an empty string. Here I pass a lambda that maps the bool to the side, output or sync input, and asks UnlistedPort::why with SequencerPorts::list().

Inside the follower, the wait line becomes "reason; waiting for …". It tracks the last line it reported and reports again only when that line changes. This covers a reason appearing, the same reason repeating across rescans (no new line), and the reason clearing (back to the plain wait line). A "has gone" transition seeds the tracked line with the plain wait line, so it is not repeated. The header needs the new constructor parameter, defaulted so that other callers keep working. A test should drive those transitions and end with a connection, checking the exact sequence of lines.